Several lines in this source file, and in others across the project, run past the line width that the project's formatter expects. That makes them hard to read and noisy in review. The code should be reformatted to fit that width, with no change in behaviour.

Two statements in this file run past the column limit. One is the permission branch in read_file, which returns "is readable by root only". The other is the call in ram_mhz_from that turns the DMI table string into a byte span for slowest_memory_speed. Neither one's logic is wrong. They are just too long, and the rest of the project is being wrapped to the same width.

I'm wrapping them the way the formatter does. The early return moves onto its own indented line under the if. The long initializer breaks after the equals sign with a continuation indent. I'm not adding braces or a temporary for the span, because that changes structure when only layout is wanted. The Windows source, the tests and a header get the same treatment. In the header, the trailing comments on the LaunchFacts members also get realigned.

No new test is needed, because the existing tests should pass unchanged. What matters is that the formatter's check comes back clean afterwards.